In the main window, showing and hiding parts of the form is done in two different ways. Frames go through a small helper whose name suggests it only handles frames. The pictures Image2 and Picture1 are fetched and toggled by hand at every call site. This makes the panel-switching code in the show/hide routines, load and elaborate harder to read and easy to get wrong when it is edited. I want one clearly named way to show or hide any named widget, used everywhere. The visible behaviour of the window must not change.

Right now FrmMain has a private helper, setFrameVisible, that takes a widget name, looks it up with m_controls.widget(QString::fromLatin1(name)) and calls setVisible on the result. ShowWorkPanels, HideWorkPanels, load, elaborate and the cmdInfo and Command2 handlers use it for Frame1, Frame3 through Frame6 and fraUscita. Right next to those calls, the same routines toggle Image2 and Picture1 by writing out m_controls.widget(QStringLiteral("...")))->setVisible(...) in full. The two forms do the same thing, and a reader has to check each line to see that.

The helper is not limited to frames at all. Its body is a plain lookup by name followed by setVisible. Only its name ties it to frames, and that name is probably why the picture toggles were written out by hand. I see two options. I could add a second helper for pictures, but it would have the same body, so that only duplicates code. The better option is to rename the existing helper to something neutral, setShown, and route the Image2 and Picture1 toggles through it. Then every named show or hide in these routines reads the same way. I'll also put a short comment on the declaration in the header saying it applies to panels and pictures alike.

The call to m_controls.viewer()->setViewerVisible stays as it is. It goes through the viewer object, not a widget lookup by name, so it does not fit the helper.

While I'm in connectHandlers, I'll drop the txtIcao local variable, which is used only once, and pass m_controls.txtIcao() straight into the connect call. The cmdInfo and Command2 connects also get shorter with the new name and each fits on one line. The slots connected and their targets stay the same.

On edge cases: the widget names passed in stay exactly the same, and they are plain ASCII, so switching from QStringLiteral to QString::fromLatin1 for Image2 and Picture1 gives the same key. If a lookup ever returned null, the old direct calls and the helper would both dereference it the same way, so this change neither adds nor removes that risk. The order of the visibility calls inside ShowWorkPanels, HideWorkPanels and the found branch of elaborate must be kept as it is. This matters especially in load: with ReturnFlag at 0, it calls ShowWorkPanels and then hides Frame4 straight after. The declaration in the header has to be renamed together with the definition. The helper is private, so other callers are unlikely, but I still need a quick search of the project for setFrameVisible to be sure nothing else refers to it.

A test should fix the visible state of each named widget after the key transitions. After ShowWorkPanels, Frame1, Frame3, Frame4, Frame5 and Image2 should be shown, and Frame6 and Picture1 hidden. HideWorkPanels should hide Frame3, Frame4, Frame6 and Picture1 and show Frame5 and Image2. After load with ReturnFlag at 0, Frame4 should be hidden. A successful lookup in elaborate should show Frame5, Frame6 and Picture1. Clicking cmdInfo and then Command2 should show fraUscita and then hide it. Typing in the ICAO field should still enable cmdElabora.